The Settings struct and the ini file now carry three options: "Also write ID3v2 when saving", "Name from ID3v2 when present" and "Replace characters Windows cannot store". The shell still does not carry them. It never sets the menu checkmarks from the loaded settings, and it never reads them back when settings are gathered for saving. A user's choice should hold across restarts.

Today LoadSettings copies each boolean from mv::Settings into its checkable action: recPlaylist to tmiRecurse, moveToTrash to tmiTrash, alwaysKeepBetter to tmiAlwaysBetter. CollectSettings does the reverse with isChecked(). The settings struct and the key table now hold writeId3v2, nameFromId3v2 and windowsSafeNames, stored as WriteId3v2, NameFromId3v2 and WindowsSafeNames in [MAIN]. ShellControls has matching actions: tmiWriteId3v2, tmiNameFromId3v2 and tmiWindowsSafe. Nothing connects the two yet, so whatever the user ticks is lost, and CollectSettings passes back whatever was in the incoming Settings.

The fix is a symmetric pair: a setChecked line in LoadSettings and an isChecked line in CollectSettings for each option, placed next to alwaysKeepBetter. That matches the existing pattern. I prefer it over a seam or a separate handler, because those are kept for things like displayMode that the shell works out elsewhere. The actions must be created before LoadSettings runs, or the dereference fails, and made checkable, or setChecked leaves them unchecked. That still needs a look where the menu is built.

A test should flip each action, collect the settings, and check that each flag comes back true. It should also load settings with each flag set and check that each action shows as checked. The ini round-trip test already covers the file side.